DailyArchive::write and ZipReader::verify each build their own largest-first work order for the two-thread runner, using the same iota-plus-stable_sort code. The two copies can drift apart. The ordering rule should live in one place beside the two-thread runner, so both callers share it.

Right now DailyArchive::write fills a QList<int> with indices 0..n-1 using std::iota. It then stable-sorts them by descending file size, so both threads finish at about the same time. ZipReader::verify repeats this code word for word, only over m_entries. Both files pull in <numeric> for it, and this file also includes <algorithm> for it. I'll move this into a helper next to runOnTwoThreads, since that is what consumes the order. The helper takes a count and a size-by-index callable and returns the order. Each caller then shrinks to one line, and the order can become const.

The stable sort must stay, so equal sizes keep their original index order. The comparison stays a strict greater-than. An empty list cannot reach the helper here because write returns early when files is empty, but the helper should still handle a count of 0. The includes follow the code: <algorithm> and <numeric> move into TwoThreads. ZipReader keeps <algorithm>, which it probably still needs for other code. A test should check that ties stay in index order and that sizes come out descending.